THttpCli now fetches https URLs, but the benchmark program only measures plain http: the 1 GiB download, the sequential 1 KiB GETs and the post. There is nothing to show whether TLS throughput or per-connection handshake cost is anywhere near curl's. Add two https measurements to the benchmarks. One is a bulk download over TLS 1.3 compared with the curl command line. The other is sequential small GETs, each on a fresh connection, compared with a libcurl loop. The comparison has to be fair, with both sides using the same cipher suite and session resumption left at its defaults. The target for each is at least 0.9 of the reference.

Today the benchmark pairs THttpCli against curl and libcurl over one plain nginx Site. That Site is built with `sendfile on` and `access_log off`. ClientDownload and ClientGets always use plain URLs, and LibCurl::SequentialGets only knows about HTTP/1.0 with CURLOPT_FORBID_REUSE. Since the component now does TLS through its control socket, we need numbers for it. Without them a slow record layer or an expensive handshake path would go unnoticed.

First, fairness. OpenSSL's default TLS 1.3 order might let curl and our socket settle on different suites, for example AES-256 versus AES-128 or ChaCha. Then the ratio would measure cipher choice rather than client overhead. So I'll have the TLS site offer only TLS_AES_128_GCM_SHA256, through an `ssl_conf_command Ciphersuites` line in the nginx config. sendfile doesn't apply under TLS, so that config drops it and keeps `access_log off`. I'll make Site take an optional test::NginxTls and choose the config text by whether a certificate is given. The plain sites then stay exactly as they were. To keep this honest, ClientDownload checks after the transfer that CtrlSocket()->SslCipher() equals the expected suite, and fails the measurement otherwise. WSocket.h has to be included for that.

Certificates come from test::TlsCertificates. I'll serve the "good" cert and key, and have both sides trust the "ca" cert. curl gets `--cacert`, libcurl gets CURLOPT_CAINFO, and THttpCli gets SetSslCAFile. Setting an empty CA file on the plain paths should be harmless, because an empty SslCAFile means the system's trust store, the default. Starting nginx and generating keys is costly, so I'll build one TLS site lazily in a function-local static, held by a unique_ptr so that a failed certificate setup never starts nginx. The helper skips the benchmark with the certificate or nginx error, matching how the plain benchmarks report a missing nginx. The libcurl loop also needs a skip when libcurl.so.4 won't load.

For the request benchmark, the question is what "new connection" means under TLS. libcurl with FORBID_REUSE still caches and resumes the TLS session by default. I expect our socket to resume the previous session too, since it exposes SslSessionReused. I'll leave both at their defaults rather than disabling resumption on one side. That is the behaviour real users get, and the header comment will say so explicitly. Handshakes make each request slower, so 2,000 requests instead of 5,000 keeps the run reasonable. ClientGets therefore takes a count parameter, defaulting to kRequestCount, and its byte check and rate use that count. SequentialGets gains an optional CA file.

I considered making separate https copies of ClientDownload and ClientGets. Defaulted parameters are smaller, though, and they leave the existing call sites untouched. The cipher check applies only when a CA file is given, which in practice means https.

Registration follows the existing pattern: Iterations(1), seconds, real time. I'll use Arg(3) for both, fewer rounds than the plain GET benchmark's 5, because TLS runs are longer. The names are "https/download_1GiB_tls13_vs_curl" and "https/get_1KiB_x2000_new_connection_vs_libcurl". The file header comment gets the two new entries and their 0.9 targets.

The checks this setup has to pin down are these. The component must receive exactly 1 GiB and status 200 on the cipher that was forced. The GET loop must receive count × 1 KiB. And a skip must say clearly why TLS could not be set up, rather than reporting a zero ratio.